The benchmark program that drives the main form breaks now that the card copy checks free space and refuses any target that is not a mounted volume. Its "card" is an ordinary folder under the work directory, so the copy stops before anything is measured. The benchmark must run again against that folder while still reporting real free-space figures.

Right now the benchmark builds TMainForm from a Uslugi made of the seams, the settings store and the work path, with nothing else set. The card copy now asks a ZrodloWolnegoMiejsca both for the volume's figures and whether the folder is zamontowany. The default probably answers honestly for a plain folder under WORK_FOLDER, which is no mount point, so the copy refuses. I don't want to make the card a real mount or relax the check in the product. Instead I'll give the benchmark a small source, KartaWFolderze, that passes zmierz through to SystemoweWolneMiejsce, so the free-space numbers stay real, and always reports the folder as mounted.

Uslugi needs to become a named local so I can set its wolneMiejsce pointer before building the form. The source has to outlive the form, so I declare it earlier in main and let scope handle the order. Other callers of Uslugi, such as tests, likely still rely on the default and need a look. What matters to check afterwards is that ZapiszKonfiguracje reaches the copy and the timing runs complete instead of stopping at the mount check.